The connector sources do not follow one pointer and reference style. This file and the others around it attach `&` and `*` to the type (`const std::string& url`), while the rest of the codebase attaches them to the name. A formatter run flags or rewrites these lines, and the mismatch adds noise to reviews. The header declaring the connector implementation, its interface, the implementation file and the connector tests should all use the name-attached style. No signature, behaviour, comment or public name may change, so existing callers and overrides still compile unchanged.

Right now the class declaration for KSConnectorImpl writes references and pointers next to the type. That covers the explicit constructor taking the url, the deleted copy constructor and copy assignment, and every override that takes a reference or pointer: sendCustomMessage, downloadFile, downloadSiteFile, authenticate, checkVersion, getCredentials and setCredentials. It also covers transfer with its HttpResponse pointer, the getHost and getPath accessors returning const std::string, and the private helpers parseUrl, requestUrl and setTransferOptions. The code works. The problem is only layout, but it makes this file disagree with the style the project's formatter enforces, so any touch to these lines produces spurious whitespace churn.

I want a pure whitespace change: move each `&` and `*` so it hugs the declarator name, and leave everything else alone. Nothing changes in the members, the comments, the method order, the override set or the parameter names. That means downloadFile keeps filePath here even though the interface calls it path. I could rename those for consistency, or run the formatter over the whole tree in one go. Both widen the change past what I mean to make. A rename also blurs the line between style and meaning. I will apply the style only to the connector files that share this layout.

The same treatment belongs in the matching implementation file. There it covers formatText and its GNU printf attribute, requireStatusOk, unexpectedReply, the RestoreOnExit helper including its reference member, and the out-of-line definitions. The abstract KSConnector interface gets it too, and so does the test file's helpers, lambdas and PrintTo. Keeping declarations and definitions in step avoids a half-converted state. The one edge case is the continuation indentation on the multi-line checkVersion declaration. Moving the characters must not break the alignment under the opening parenthesis, and the lines have to stay within the column limit. That limit comes from the formatter config, which I should check.

No behaviour changes, so no new test is needed. The existing connector tests, including the parameterised RequestFormTest cases, must compile and pass unchanged. That confirms no signature drifted between interface and implementation, since an override mismatch would fail to compile. It is also worth running the formatter in check mode on these files afterwards to confirm they come out clean.